The runtime can only watch sockets through Python-level reader and writer watchers keyed by descriptor number. That is slow for connections, which need to be driven natively. It also has a flaw. If an event arrives for a descriptor that was closed and then reused, it can reach the wrong owner. We want native, event-driven sockets: connect over TCP or Unix sockets, adopt existing connected or listening sockets, and expose `Connection` and `Listener` to Python. Readiness should be dispatched straight to native code. Stale events must never touch a reused descriptor, and a hung-up socket that nobody is waiting on must not make the loop spin.

Today the loop stores each epoll registration's descriptor number in `ev.data`. `dispatch_fd_event` looks up the reader and writer `FdCallback`s under the core mutex and calls them. That suits Python watchers, but it gives native code nothing to dispatch to. Keying by descriptor is also fragile once a socket is closed. An event that epoll_wait already returned could be matched against a new file that reuses the same number.

I want native sources registered under a token instead of an fd. The core will hold a map of tokens to `IoSource`s and a counter that starts at 1<<32. Tokens are never reused, and they sit above every descriptor number. `dispatch_fd_event` can then tell a source from a plain fd just by checking whether the value exceeds uint32 max. It sends sources to a separate dispatcher, which looks up the token under the lock. If the token is gone, the event is dropped. I considered a separate fd-keyed map, but it would bring back the reuse problem, so I'm not adding one. The dispatcher copies the shared_ptr and calls `on_io` outside the lock, because the handler may re-enter the core.

Adding a source does not enter epoll at all. Only a change of interest moves it between ADD, MOD and DEL, chosen by comparing the old and new event masks. An empty mask removes the source from epoll, so a hung-up socket with no waiter stops waking the loop. `epoll_ctl` runs under `mu_` and is refused once the core is closed, so it never touches a closed epoll fd. Removal deletes the source from epoll if needed and erases the token. It hands the shared_ptr back so the caller drops it after the lock is released, since destruction could re-enter the core. The caller closes the descriptor only after that.

Beyond this, the loop header needs the `IoSource` type and the new members. The work also needs the connection layer and its Python bindings, and the module must register them. Tests should pin down several things. Unread bytes should not wake an idle iteration, which should wait out its idle time rather than spin. A parked reader should wake when data arrives. After the peer hangs up, a read should see 0 and the loop should not spin. After abort, operations should return EBADF. Writes the kernel refuses should be buffered and then flushed, with pause and resume reported to the handler.